Building the feature sweep is costly on large ensembles. Its setup walks every split node of every tree and sorts the splits of all features, even though the tree bound index already lists ordered numeric splits and category-set splits per feature for trees with a leaf table, and even when the sweep only ever touches a few features. I want the sweep to reuse the index's per-feature listings and do only the work each feature it visits needs, walking trees only where the index has no listing. The trees recomputed on each move must still cover every tree whose result can change.

Right now the FeatureSweep constructor calls collect_feature_splits. That goes through splits_by_tree, which walks every tree from its root and records each split node once per tree that reaches it. It then buckets the records by feature into numeric crossings and set-split trees, and stable-sorts each feature's crossings by threshold, with the is_lt tie-break so that at equal thresholds x < t turns right before x <= t. pass_crossings moves next_crossing_ forward while goes_left is false for the new value. That gives the exact set of splits the value newly goes right at. The whole structure is built up front for all features, and it repeats what the TreeBoundIndex already holds in ordered_splits and other_splits for trees that have a leaf table.

My plan is to gather splits for one feature at a time, when move_to switches features. A new FeatureCrossings holds the current feature's crossings, reduced to a threshold and a tree, plus the trees of its other splits. I fill it from ix.ordered_begin/ordered_splits and ix.other_begin/other_splits. Only when ix.feature_walked[f] says some tree using f has no leaf table do I walk the trees. Even then I only walk the trees without a leaf table, once, stored in an optional WalkedSplits built on first use. A walked node with no category set and a non-NaN threshold becomes a crossing. Anything else, a set split or a NaN threshold, goes to other_trees. In the walked case I stable-sort the merged crossings by threshold. When the feature isn't walked I take the index order as it is, which means ordered_splits probably has to be sorted by ascending threshold per feature already. I still need to confirm that.

A crossing no longer carries a node, so I can't call goes_left. I switch to a conservative rule instead. A value's route through a numeric split depends only on whether it is below, at, or above the threshold, so going from u up to v can only change routes where u <= threshold <= v. first_at_or_above_ points at the first crossing whose threshold is not below value_. recompute_crossed marks every crossing from there whose threshold is <= v, then skips forward past thresholds below v. The threshold equal to the new value stays in range for the next move. That matters because a value sitting exactly on a threshold can go left under x <= t and then right once it rises. This drops the is_lt tie-break entirely, at the cost of an occasional extra recompute when a value lands exactly on a threshold, or when a move repeats the same value. The mark stamp removes duplicate trees, including repeats in other_trees.

Other edge cases. recompute_all resets first_at_or_above_ to 0 and skips past thresholds below v, unless v is NaN. Moves from a NaN, to a NaN, or downward still go through recompute_all, as before. NaN-threshold splits used to be dropped because no value crosses them. Now, for walked trees, they end up in other_trees and get recomputed on every ascending move, which is wasteful but correct. In move_to, gather_crossings has to run before the branch, because both recompute_all and recompute_crossed read splits_, and splits_ stops being const.

What else to check: the index fields I rely on are ordered_begin, ordered_splits, other_begin, other_splits, feature_walked and leaf_table, and each entry in ordered_splits needs to expose tree and threshold, and each in other_splits a tree. I also need to confirm that trees_of_feature still covers every tree for recompute_all. The includes should be checked for std::optional as well.

A test should compare the sweep against a fresh full evaluation over ascending value sequences that land exactly on thresholds, for both is_lt and <= splits. It should cover ensembles that mix trees with and without a leaf table on the same feature, category-set splits, NaN thresholds, NaN values, downward moves, and switching back and forth between features so the crossings get regathered.